The benchmark input generator can only write an APRS text log and a KISS log. There is no way to get a large, reproducible SatNOGS export to benchmark the SatNOGS reader on. I want the tool to also write the satellite's frames as a SatNOGS export ("time|HEX" lines), plus a text log of exactly the same packets. That gives two inputs that must decode to the same lines. It lets us time the SatNOGS path against the text-log path on equal work and check that both agree. The output must be byte-identical on every run, like the existing inputs.

Today main takes exactly three arguments: a line count, the text-log path and the KISS-log path. It drives a seeded Rng through makePacket and stampOf to produce the same bytes every run. Some of those packets are already satellite packets (p.satellite), with a source header of the form "PSAT>APRSON,ARISS,qAR,IGATE", or one starting with "PSAT-1" for the off-air variant. So the pieces for a satellite-only workload exist, but nothing turns them into AX.25 frames or into the SatNOGS export form.

I am adding a separate mode rather than a fourth output of the normal run. A SatNOGS archive only ever holds the satellite's own frames, so feeding it every packet would not be realistic. The count the caller asks for should therefore be a count of satellite frames, not of generated lines. I select the mode with argc == 5 and a leading "--satnogs". That leaves the existing three-argument form and its behaviour untouched, and I extend the usage text to show both forms. The mode keeps drawing packets and timestamps from the same Rng sequence, skipping non-satellite ones. Time still advances for the skipped ones, so the spacing of passes stays plausible.

The frame has to be built by hand. It needs the destination (APRSON, or APOFF for the PSAT-1 variant), the source PSAT with SSID 1 or 0, and ARISS as the last address. Each call is six bytes shifted left, padded with blanks. The SSID byte is 0x60 with the SSID shifted in, and its low bit is set only on ARISS. Control 0x03 and PID 0xF0 follow, then the info field. The path beyond ARISS (qAR, IGATE) is not on air, so it must not appear in the frame. For the same reason, the matching text-log line cuts the header at ",qAR". It is stamp, comma, "PSAT>APRSON,ARISS", colon, info and CRLF, which should be what decoding the frame yields. The export time is the 14-digit stamp split into "YYYY-MM-DD hh:mm:ss", then '|', then the bytes as uppercase hex, one entry per line. As elsewhere in this tool, both buffers are flushed once they pass 8 MiB, so memory stays bounded for large counts.

Edge cases: a FRAMES of 0 writes two empty files. If either file fails to open, I report it through perror and return 1, and a failing fclose also gives 1. The loop relies on makePacket producing satellite packets often enough. That probably holds, but it would spin forever if it never did, so it is worth a glance. Info bytes are arbitrary, and hex encoding handles any byte value.

A test should pin down that the generated export, run through the SatNOGS reader, yields line for line what the text-log reader gives for the companion log. It should also check that the first frame's bytes have the last-address bit only on the third address, and that two runs produce identical files. The benchmark scripts that call this tool probably need the new invocation added, which I still need to look at.